The JPEG writer manages its in-memory output buffer by hand. It allocates and reallocates raw private-heap pointers, frees them in a dedicated destructor and a release helper, and reassigns the pointer after each successful growth. Other codecs and the settings file writer are moving onto owned memory wrappers, and this file should match them. The buffer should free itself when the writer state is destroyed, growth failure should still leave the old block intact and report out of memory, and the compressed bytes written to disk must be unchanged. The aim is to remove the manual pointer bookkeeping and the risk of leaks.

Today `JpegWriterState` holds `memory` as a raw `uint8_t*`. `WriteJpegLimited` fills it with `os::PrivateAlloc(size_t(n) + 4)`. `GrowMemoryBuffer` calls `os::PrivateRealloc` into a temporary, checks for null and only then stores the new pointer. `ReleaseMemoryBuffer` frees the block and nulls it. A hand-written `JpegWriterState::~JpegWriterState` exists only to call that release. The arithmetic on the output pointer is done directly on `state.memory`.

The settings writer and the PNG and GIF readers are switching to `os::HeapMemory` and `os::PixelMemory`. These own their block, expose `Get()`, `Allocate`, `Reset` and a boolean test, and `os::ResizeHeapMemory` grows one. I'll make `memory` an `os::HeapMemory` here too. The header declaring `JpegWriterState` has to change its member type, and it probably drops the destructor declaration as well. That part needs a look so the destructor isn't left declared but undefined.

Given that, the out-of-line destructor goes away, because the member frees itself. `ReleaseMemoryBuffer` becomes `Reset()` plus zeroing `memorySize`. Allocation in `WriteJpegLimited` uses `Allocate(uint64_t(n) + 4)`, and the existing failure path that sets `kStatusOutOfMemory` stays. In `GrowMemoryBuffer` the temporary-pointer dance becomes a single `ResizeHeapMemory(state.memory, grown + 4)` check. `grown` is already clamped to at most `0xFFFFFFFFu - 4`, so adding 4 cannot overflow 32 bits. I am relying on `ResizeHeapMemory` leaving the old block owned when it fails, as realloc does. The settings file's `ByteBuffer` makes the same assumption. That way the state still frees the old block after `ERREXIT1` unwinds. Every place that used the raw pointer needs `.Get()`: setting `next_output_byte` in `RunCompression` and after growth, the final size computed from `next_output_byte - state.memory.Get()`, and the `os::WriteAll` call. `next_output_byte` must be recomputed from `Get()` after every resize, because the block may move.

I could keep the raw pointer and just add a destructor wrapper, but that would duplicate what the shared wrapper already provides. Converting keeps this file consistent with the others and removes the chance of forgetting to free on an error exit.

Edge cases to cover:
- The minimum buffer of 4 bytes plus 4 bytes of slack.
- Growth that hits the 65536 floor.
- Growth that hits the clamp, where `grown <= used` still raises out of memory.
- A failed resize, which must leave `writeStatus` as `kStatusOutOfMemory` and not leak.
- Calling `WriteJpegLimited` repeatedly across quality attempts, where `ReleaseMemoryBuffer` must reset cleanly before each new allocation.

A test should encode an image whose output exceeds the initial buffer, so growth happens. It should check that the file bytes and the reported `memoryCapacity` are unchanged, and run under a leak checker.